The strength-trend tests build their fake match histories through a file-local helper whose name is simply `history`. That name is too generic: it is easy to confuse with the state's `homeHistory` and `awayHistory` tables, and it can clash with other declarations of the same name that the tests see, which would break the build or make calls ambiguous. I'd like the helper to have a clearer, more specific name, used the same way at every call site, with no change to what any test builds or checks.

The test file has a small free helper, `history(int rows, const QDateTime &newest, int spacing, const std::function<double(int)> &score)`. It makes a `Table` with 31 columns and `rows` rows. It fills column 0 with dates `spacing` days apart, counting back from `newest` and formatted as "yyyy-MM-dd", and it puts the given result scores in column 21. Nearly every `ComputeStrengthTrends` test calls it, usually twice inside `stateWith(...)`: once for the home table and once for the away table. In a few tests the result goes into a local `Table home` or `Table away` first, so a cell can be changed before the state is built.

The trouble is the name. `history` is a single common word living at file scope in a test file. It reads like a field or accessor, and it sits right next to `s.homeHistory` and `s.awayHistory`. Those state members are what the helper's output turns into, but they are not the helper. Also, any header the tests include could probably declare its own `history` now or later: a function, a member exposed through a using-declaration, or a namespace-level name. Then overload resolution or name lookup could pick something unexpected, or the build could fail as ambiguous. I should check whether anything among the project's other edits actually brings in such a name. Either way, the helper deserves a name that says what it returns.

I could leave the name and wrap the helper in an anonymous namespace, or qualify the calls. That does not fix the readability problem. An anonymous namespace also does not stop a clash with a name that is visible at file scope. A plain rename is the smallest change that removes the ambiguity and reads better. I'll call it `historyTable`, since it returns a `Table` shaped like a history and it stays clearly separate from the `*History` members. The signature, the body and the doc comment above it stay as they are. Only the identifier changes.

Every call site has to move in the same step, because anything left behind would either fail to compile or, worse, quietly bind to some other `history`. That covers the pairing tests (`PairsAwayRowsValidNoLaterThanTheHomeRow`, `TheSameAwayRowPairsAgainAndAHomeRowMayFindNone`), the calendar-day test that overwrites cell (0, 0) of the away table with "2022-05-15 21:30", and the averaging and summary tests. It also covers the short-history test with 19 and 40 rows, the 20-row tests, and `NoPairGivesAnEmptyTrend`. The arguments at each call stay exactly as they are: row counts, `day(...)` dates, spacing, and `scoreA` or `scoreB`.

No behaviour changes, so there is little in the way of edge cases. The one thing to watch is that I don't change a row count or spacing while editing these lines. The tests depend on exact pairing boundaries. For example, 20 rows give one point that cannot be fitted, 19 rows give an empty trend, and the spacing of 9 days versus 1 day decides which away row pairs with which home row. A careless edit there would change what the tests prove, not only what they are called.

No new test is needed. The existing assertions are the check: on trend row counts, on the 21 columns, on which `awayHistory` cell lands in `trendSeries`, on which rows get numeric averages, and on the summary being filled or left alone depending on the mode. They should all pass unchanged after the rename. I'll build the test target and run this suite. I'll also search the file once more for any leftover bare `history(` call so that no stale reference remains.